When a report is exported to LibreOffice Writer or Calc without a target file, the finished document is left open in the office. On a machine whose LibreOffice cannot show windows (headless, or installed without a desktop interface), that document never appears, and the user gets nothing. In that case the export should instead save the document as a file in the user's documents folder, named after the report title, and open it with the desktop's default application for that type. Separately, numeric report columns exported to Calc should arrive as numbers, not as text.

Today both ExportWriter and ExportCalc end the same way. If m_targetFile is set they call StoreTo on it. Otherwise they call ShowDocument(true) and trust the office to display the result. Nothing checks whether the connected office can show a window at all. The headless test office, or a server-style installation, silently swallows the document. The decision belongs in one place, so I am pulling it into a small template helper, handOver, in the anonymous namespace. It is a template rather than a base-class call because the Writer and Calc wrappers only share these method names, not a type.

The helper keeps the target-file case first, so an explicit destination always wins. Next it asks LibreOfficeConnection::ShowsWindows. That checks for a display and looks for a libvclplug_* library beside soffice, and both must be present. If the office can show windows, ShowDocument(true) runs as before. If not, I get a fresh path from ExportFolder::NewDocumentPath using the controller's reportTitle and the extension, "odt" for Writer and "ods" for Calc. I store the document there and hand the path to DesktopDocument::Open, which should point the user to the file when no application opens it. I prefer this to throwing an error, because the export itself succeeded and the user only needs a way to reach it.

While touching ExportCalc I also pass a numeric flag to AddCell. The flag comes from report.column(i).Numeric, guarded by i < columnCount() in case a line carries more cells than the report has columns. The lambda therefore captures report as well. I still need to confirm that TOleOOCalc::AddCell accepts that second argument.

A test should run against the headless test office and redirect HOME and XDG_CONFIG_HOME to a temporary directory. It should capture file URLs through a QDesktopServices handler, then export to Writer and Calc. Both files should land in the documents subfolder under the report title, with the .odt opened first and the .ods second, and the Writer table should hold one row per printed line plus the heading row.